The startup test for window icons checks the wrong thing. It decodes every image of the icon files through a helper of the style code and compares them one by one, so it passes even if the icon a window actually shows is built badly. What needs testing is the icon the program hands to its windows: which sizes it holds, and which image it keeps when the file has several of one size. The test should also stop relying on the old window enumeration for naming the main window and counting the windows built, since windows are now described by their form records.

Today iconImagesAreWhatTheReadersGive takes a path from assets, calls runtime::iconImages on it, and checks that the list is as long as QImageReader's imageCount. It then compares the image at a given index either with the reader's image at that index or with a committed PNG. That pins down the decoder. It says nothing about the QIcon that loadIcon builds by adding one pixmap per image. The main icon file holds a 32x32 image, three 16x16 images (1-bit, 4-bit and 32-bit) and a 48x48 one. Once those become a QIcon, only one 16-pixel pixmap survives. That surviving image is what users see, and the test never looks at it.

I want to keep iconImages and loadIcon as internal details of the style code, inside its anonymous namespace, and have the test ask the runtime for a window icon by what it is for: the main one or the calculator one. That matches how the forms use icons and leaves the test free of file indices. Keeping iconImages public just for the test would go on checking the decoder and would still leave the collapsing step untested.

The data rows then describe the icon, not the file. Each row gives the role, how many sizes the icon has, one size, and a reference. The main icon has 3 sizes: 32, 16 and 48. The calculator icon has 1, at 32. For each row I check availableSizes().size(), and I check that the size occurs exactly once in availableSizes(). I take the pixmap at that size with a device pixel ratio of 1.0, so screen scaling cannot hand back a resized image, and I check that its size matches before comparing pixels.

The 16-pixel row matters most. The comment has to say that of the three 16-pixel images, the last one, the 32-bit one, is the one the icon keeps. Qt 6.4 reads the fourth byte of a 32-bit image as opacity, so that row's reference is the committed icon-16.png, read by Qt's PNG reader. The same goes for 48. Rows with an empty reference now mean the file's first image as Qt's icon reader gives it. That works here because the only palette images left are the 32x32 8-bit ones, and each is first in its file. So a plain reader.read() on the right asset path is enough, and jumpToImage goes away. The 1-bit and 4-bit 16-pixel rows are dropped, since those images never reach the icon.

runStartUp needs the same kind of update. Windows are now identified by form records rather than the WindowId enum, so the main window is picked through forms::frmMain. Counting built windows by walking windowOrder() and calling exists() no longer fits. A small helper for tests probably belongs next to the window set, and whether it counts the same way still needs a look when I write it. The result string still reports how many windows were built, so the count must match what the loop gave before.

The test should pin down the number of sizes for each icon, that no size repeats, and the exact pixels at each size, including that the 16-pixel image is the 32-bit one.